When a windowed-program test scripts fewer answers than the dialogue actually asks for, the test does not fail cleanly. The program sits waiting for typed input that never comes, and the run stalls until the wait gives up, leaving the dialogue still running behind it. I want such a test to fail quickly with a message saying the dialogue asked more than the script answered, and the program to be wound down properly first. While touching this file, its includes and long lines should also follow the formatting now used across the window code.

Right now `ProgramRun::run` starts the dialogue through `s.frame.startProgram`. It calls `runWindowedProgram` with the console, the fixed clock and the stub chooser, and then waits up to 20000 ms in `QTest::qWaitFor` for `returned` to become true. The typist feeds the scripted answers. If the dialogue asks one question more than the script holds, nothing ever answers it. The wait times out and `run` returns false, but the dialogue is still blocked on input. The `ProgramRun` then goes out of scope while the program it started is still running, and that can hang or misbehave on teardown instead of giving a clear failure.

So the missing piece is a way to end a stuck dialogue from the test. The frame already provides one: closing it ends the input, and a dialogue waiting on a read then returns. That is the same path a user takes when they close the window. I don't want to add a test-only hook to the console or the program. I'll put a single-shot `QTimer` watchdog inside `run`. When it fires, it sets a `timedOut` flag and calls `s.frame.close()`. The dialogue unwinds through its normal end-of-input path, `returned` becomes true, and the test finishes in an orderly way.

The timings need to fit together. The watchdog fires at 15000 ms, and I'll raise the outer `qWaitFor` to 30000 ms. That way the watchdog always fires first, and the program still has time to return after the frame closes. A healthy run returns well before either limit. The timer is a local, so it is stopped and destroyed when `run` leaves, and it cannot fire into a later test.

The result has to say what went wrong. Closing the frame also emits `finished`, and some tests check `r.finished`. Without another signal, a stuck run could look like a clean close. So `run` will `EXPECT_FALSE(timedOut)` with the message "the dialogue asked more than the script answered". It will also return `ok && !timedOut`, so an `ASSERT_TRUE(r.run())` in a test fails as well. `timedOut` becomes a member initialised to false, next to `returned` and `finished`.

The rest of this file's changes are formatting, in line with the other window sources that are being rewrapped. The header under test, `dialogue/program.h`, moves to the top as the primary include. `<cstdio>` moves into sorted order among the standard headers. The over-long initialiser lists for the filter descriptions, the `Filters` literals, the `ProgramRun` constructor's member initialisers and the `study` path get wrapped. None of this changes behaviour, and the expected values stay exactly as they are.

For checking, the existing tests should still pass unchanged. `QAtTheFirstQuestionEndsTheProgramAndTheWindowStays`, the dialog-filters test with its four chooser calls, and the example-study run all answer every question, so the watchdog never fires for them. To confirm the watchdog itself works, I can temporarily drop the final "q" from a script. The test should then fail at about the watchdog time with the new message, and the process should exit normally rather than stall.